Two mirror-copy cases need coverage. First, a failed mirror can return through Add Protection after an Initialize was requested while it was down. If a copy run starts while that mirror's test read is still in flight, and the run's writes and then the test read fail, the run has copied nothing. It must not report initialize as finished, and the copy must stay owed until the mirror is healthy. Second, on a disk whose size is not a whole number of chunks or pages, both a full copy and a recovery must reach the very last sector.

The test file's completion check, InitDone, accepts a status reply when four things hold: the reply arrived with retcode 0, sync_on is off, neither HM_INITIALIZE_ON nor HM_RECOVERY_ON is set, and HM_INITIALIZE_FINISHED is set. That only covers a full copy. A recovery run ends with HM_RECOVERY_FINISHED instead, so the same helper cannot tell when a recovery has finished. I will rename it CopyDone and give it a finished_bit argument that defaults to HM_INITIALIZE_FINISHED. The existing caller in ResyncWhileLastUnitsWait keeps working as before, and a recovery test can pass HM_RECOVERY_FINISHED.

The first case has a race at its centre. I mark sdc faulty and wait until dmesg shows its release. Then I write to sdb and ask for Initialize while the mirror is failed. The gate fails every write and holds the read of sector 0, which is the test read that Add Protection issues when it re-opens the mirror. Add runs on its own thread and stays blocked on that held read. Meanwhile the copy thread probably sees the mirror as usable on its next pass and starts a run whose writes all fail. I suspect a run like that can currently set HM_INITIALIZE_FINISHED even though nothing reached the mirror. If so, the owed full copy is lost without anyone noticing. The module side still needs a look to confirm where the finished bit is set and what decides it.

For the test, I wait until exactly one bio is held, at least one write has failed, and sync_on has cleared. At that point HM_INITIALIZE_FINISHED must be clear, HM_INITIALIZE_ON must still be set, and the bitmap state must still be 1. Next I make sdc fail reads, release the gate, and join the Add thread. Add should return 0, and mirror status bit 1 should be set to show the failed test read. Then I heal the disk, re-add it until mirror bit 2 shows, and wait for CopyDone. The test ends by checking that chunk_needed is 0 and no chunk differs between the two images. A small Join guard releases the gate and joins the thread, so an early ASSERT failure does not leave the thread hanging.

The second case needs disks of a custom size. AddDisk in the fixture currently truncates the image to kSize and gives DiskSpec that size, so I will add a size parameter that defaults to kSize. I will use kSize minus half a chunk minus 3×512 bytes. That makes the last chunk short, and the last unit shorter than a page. I write the bitmap across size/512 sectors, load, add, and initialize. After CopyDone, the two image files must be byte-identical, not just equal chunk by chunk, because the comparison has to include the final partial sector range. I suspect the copy code rounds its units to pages or chunks and may stop short of the end, or go past it. The module side still needs checking.

For recovery, I lock the mirror rdev and write 2560 bytes ending exactly at the last byte of sdb. I confirm sdc's tail differs, unlock, and wait for CopyDone with HM_RECOVERY_FINISHED. The images must then match in full, with chunk_needed at 0. This pins down that recovery of a single dirty tail chunk reaches the last sector.

I am choosing test fixtures over mocking internals, because both failures depend on real bio timing through the gate and on real disk geometry. Timeouts stay generous at 10 to 60 seconds, with polling every few milliseconds.